Tests that check how the program treats a file it cannot read, such as a mode-000 pairing-code file, give the wrong result when the suite runs as root, for example in a container or CI. Root passes over file permissions, so the "unreadable" file is read anyway and the case being tested never happens. Tests need a way to make permissions bind for a stretch of code even under root, and to learn when that cannot be done.

Today the test helpers in Quorvel::TestFiles only place and read back files: plain writes and writeByRename through QSaveFile. They give no control over whether permissions apply. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process read, search and write anything. So a test that chmods a file to 000 to meet the new "can't be read as it stands" path in PairingCodeFile would see a readable file. Skipping such tests whenever the user is root would lose coverage exactly where CI runs. Switching user would affect the whole process and need a user to switch to. Dropping only those two capabilities from the effective set, while leaving them in the permitted set, can be undone.

I'll add a scoped guard. It calls capget and capset through syscall with version 3 headers, because that needs no libcap. It clears both bits from data[0].effective on construction. On destruction it restores them, but only as far as permitted holds them, so a non-root run gains nothing. capset acts on the calling thread, so the guard binds this thread only, and the comment must say so. bound() reports whether the drop took hold, so a test can skip when it didn't. For a normal user, clearing bits that were never there simply succeeds. Copying the guard is deleted, so a copy can't restore early. A test using it should check that a mode-000 file really fails to open while the guard lives and opens again after it ends.